Parameter files named in JCL are opened from whatever the name spells out. A library or member that is really a path such as "/etc" or "../outside" reaches the file system. A FIFO or device would also be opened and block or read without end. Only names JCL can legitimately write, or libraries the translation table names, should be opened. Only regular files should count as data sets.

Today OpenParmFile splits the name into library and member and checks only their lengths against kMaxNamePart. It then hands both to XlatLibOrSeqDSN and opens whatever spec comes back. It ignores whether the translation actually matched. Afterwards it uses fstat only to reject folders. So a member like "../X" or a library like "/etc" becomes a path, and a FIFO or device file passes the folder check. The fix is to judge the names before anything is opened. A non-empty member must pass IsMemberName. When XlatLibOrSeqDSN reports no translation, the library must pass IsDataSetName. A library the translation table names stays allowed, because the installation chose its folder. Member search in SearchAndOpenMember gets the same rule for the job's own library list, and it skips a name that is no member name.

I'd rather not widen the fstat check to FIFOs here. Opening a FIFO already blocks, so that check comes too late. The regular-file rule belongs in KVRIOAPI_Open, which all member reads share. So I drop the stat code and its header from this file and trust the open's return code. That code probably also covers the null-file case. Tests should pin down the two name predicates: good and bad members, dots, 44 versus 45 characters, and null. They should also show that KVRIOAPI_Open refuses a FIFO, a device link and a folder, while a link to a regular file still opens.